Today the main window's menu shortcuts work only while the main window itself is active. With the preferences dialog or a conversion progress window in front, pressing Ctrl+, for Settings, Ctrl+Q to quit, F1 for help or Ctrl+Alt+W for Close All does nothing. These commands act on the whole application, so they should answer from any of its windows. The commands that act on the main window, such as collapse (Ctrl+M) and Close (Ctrl+W), must keep working only from the main window. Otherwise Ctrl+W in the preferences dialog could close the main window.

Every menu item in buildMenus goes through addMenuItem. That function builds the action with TQKitMakeMenuItem from a title, an action selector and an optional key equivalent. It sets a tag when one is non-zero and adds the item to the menu. It never touches the action's shortcut context, so every item keeps Qt's default, Qt::WindowShortcut. Because the menu bar belongs to the main window, a shortcut fires only when the main window is the active window. That is why Ctrl+, or Ctrl+Q typed in the preferences dialog or a progress window goes nowhere.

The fix is to choose the scope per item. An application-wide command should use Qt::ApplicationShortcut, and everything else should stay at Qt::WindowShortcut. I could flip the context for every action in the later loop over mainMenu_->actions(), but that would also export Close and the window-menu commands. Ctrl+W pressed in the preferences dialog would then close the main window, which is wrong. A blanket change is out.

I'll give addMenuItem a trailing parameter, a Qt::ShortcutContext scope that defaults to Qt::WindowShortcut, and have it call setShortcutContext on the item. With the default, every existing call site keeps today's behaviour without edits. The header declaration needs the new parameter and the same default, plus a short note on when to pass Qt::ApplicationShortcut. In buildMenus a local constexpr named anyWindow keeps the call sites readable. I pass it only for Settings..., Quit, Close All and Sonvale Help. Each of these acts on the application, not on a window. Convert Files..., Show Destination Folder, Close and the edit and window menus stay window-scoped.

I also need to consider modality. My expectation, which still needs checking, is that Qt does not deliver application shortcuts into a window that a modal dialog blocks. It probably also does not fire a shortcut whose owning widget is blocked while a sheet or dialog holds the main window. If so, these shortcuts wait just as the menu bar does, and that is the behaviour I want. A comment in buildMenus should say this, so that nobody later adds application scope to a window command thinking it is harmless. Another risk is shortcut ambiguity. If the preferences dialog or a progress window binds the same key itself, Qt will report an ambiguous shortcut instead of firing either. Those windows are worth a quick look for Ctrl+, or F1.

The test should run in the preferences-dialog entry-point suite. It starts a conversion so a progress window exists, then shows the preferences dialog. It spies on menuItemChosen and activates each of those two windows in turn. In each window, Ctrl+M and Ctrl+W must produce no chosen item, the controller must not be collapsed, and the main window must stay visible. Ctrl+Q, F1 and Ctrl+, must then produce terminate:, contactUs: and showPreferences:, in that order. Help may try to open the support page, so the test should capture opened URLs rather than launch anything.

Close All is not in that key sequence. It does go through the same parameter, but triggering it in the test would close the very windows being driven. The Settings shortcut from the main window is already covered by the existing Ctrl+, test, and that test should keep passing unchanged.